When a stretch of directions holds a change of path, the direction integrator finds the change only by bisection. Each cut halves the bracket, so pinning a rim, tangent or water edge down to the narrowest stretch takes many ray traces per change, and this cost adds up over every tube and offset. The rays already report how far they stay clear of each change. The integrator should use that to home in on changes much faster, with the same error bounds and reliability as today.

Today, when a pair's ends do not clear each other, bisect cuts it at the middle and refines until the stretch is one path or reaches kNarrowest. That brackets a change two-fold per trace. The samples already carry clearances (clearAhead, clearBehind) that foresee where the path changes, so I want a Newton step instead. cutPoint will take the nearer end's clearance, cut a small share (kCutPast) past the foreseen change toward the other end, and so bracket the change from both sides. Once the first order holds, that narrows the bracket about fifty-fold per cut. I keep halving as the fallback for integrated pairs, for pairs whose ends clear each other, and for pairs where two cuts in a row failed to halve. The new slowCuts field counts those failures, carried down through the children, so a bad estimate cannot stall progress.

This only makes sense when the tracer actually follows clearances for this tube, so the constructor sets followed_ from tracer.followsClearances() and the tube index. In openError, when followed, a mismatched class signature means the first order has failed, so that class's gap must count whole. The comments need updating too. Tests should pin down that integrals match the bisection-only results within the bound, that fewer samples are needed near edges, and that a pathological clearance falls back to halving after two slow cuts.